Several test files each define their own copy of a small TempDir helper that creates a scratch directory and removes it afterwards. The copies differ only in prefix and accessors. The tests should share one helper so fixes and behaviour stay consistent.

Today this test file defines a local TempDir class. Its constructor calls mkdtemp on a "utilstest-XXXXXX" template under fs::temp_directory_path(). Its destructor calls fs::remove_all and ignores the error_code. It offers path() and a str() convenience. Sibling tests (exec and data-json) carry near-identical copies with their own prefixes, and only this one has str(). The duplication means any fix, such as checking mkdtemp's null return, has to be made in several places.

I will include the shared "support/temp_dir.h" and alias TempDir to cindral::testsupport::TempDir. Keeping the alias, rather than renaming every use, leaves the test bodies untouched. The shared class must provide both path() and str(), because this file probably calls str(). It should also keep the same cleanup behaviour: remove recursively and never throw from the destructor. The per-file prefix goes away, which only affects how scratch directories are named. The build rules for the test targets still need checking, to confirm the support directory is on the include path. The existing tests, passing unchanged, are the main check.